The temperature tile still carries a group setter that nothing should need, since a tile's sensor group is fixed once it is constructed. Its tooltip also formats the reading through a kit-local printf helper rather than the shared formatting support in the support library. Tidy this up, keeping tooltip text such as "Graphics: 71.5 °C" exactly as it is now.

Right now TemperatureTile has a setGroup method. It returns early when the group is unchanged. Otherwise it stores the new group, rebuilds the tooltip, and calls updateGeometry and update. The group is already passed to the constructor, and group() stays as a getter, so the tile can drop the setter from both header and source if no caller relies on it. That still needs a project-wide search before I remove it. The tooltip builds the value part with kit::printf1("%.1f", ...). I will switch it to CFormat::text from the Quellis support library with the same format string, which means including its header. kit::qs stays in use for the tooltip itself.

The missing-reading branch is untouched and still goes through L10n with the group title. The existing kit test already pins the results down: "Processor: no reading" for nullopt, and 71.46 rounding to "Graphics: 71.5 °C". That test has to keep passing with the new formatter, so rounding and the degree suffix must not change. The test's helper namespace is being renamed to kittest alongside this work.